The assembly formatter only knows the prefixes, defining directives, size words and section lines of NASM, MASM and TASM. It lays out other lines wrongly: FASM reservations such as "rb", TASM IDEAL-mode "ENDP"/"ENDS", x86inc macros like "cglobal", listing lines such as "title", and conditional-assembly and include lines. These should land in the right column, and conditional lines should be kept where they were written.

Today the keyword header gives five kinds. kPrefix and kNamesLabel cover rep and db. kNamesLabelInColumn1 covers PROC and LABEL. kSize covers BYTE. kSection covers section, .model and .386. Nothing else can be said of a word. A word like IF, ENDIF or include therefore counts as an ordinary mnemonic, and it gets indented. TASM's IDEAL mode puts ENDP and ENDS first on the line, not after a name, and that case is also missed. FASM writes "end if" and "end macro" as two words, and "times" repeats the statement after it.

Instead of special-casing these in the layout, I'm adding bits to the WordKind mask. kIdealEnd covers ENDP/ENDS when they come first in IDEAL mode. kCondition marks lines kept where they were written. kAfterEnd marks words that may follow FASM's "end". kRepeat is for times. kSection's meaning widens to "as the first word, the line stands in the first column", which covers PROC, macro, cglobal and IDEAL. A word can carry several bits: proc is both column-1 naming and section. The new line splitter also needs to compare a single word case-insensitively, e.g. for "end" followed by "if", so I'm exposing IsWord alongside Classify. FASM's rb/rd/file stay column-1 only, because variables may be named that way. Tests should pin down several cases: ENDIF staying put, "end if" in FASM, "proc" in the first column, "rd" used as a variable name mid-line, IDEAL-mode ENDP, and "times" grouping.